The playback frame delay (the wait between frames at a given frame rate) is worked out privately inside the display page, so it cannot be unit-tested without driving the UI. It should sit with the shared sequence helpers and be tested. It must stay between 1 ms and 1 s, and an infinite rate should play as fast as allowed.

Today `FrameDelay` lives in the anonymous namespace of the display page, and `OnPlay` calls it. It returns 1000 when the rate is not above zero or is not finite. Otherwise it clamps floor(1000 / rate) into 1..1000 ms. Because it is hidden there, only a full UI test can reach it. Its finiteness check also sends +infinity to the 1 s delay, which is the slowest playback for the fastest rate. I am moving it into the library next to `QvwSubsample` as `QvwFrameDelay`, declared in the header. It returns `u32` instead of the Windows `DWORD`, and `OnPlay` can still store that in its `DWORD` delay. The page then no longer needs `<cmath>`; the library does.

I am dropping the `isfinite` test. A NaN already fails `rate > 0`, so it gets 1000, and so do zero, negatives and -infinity. For +infinity, or a very large rate, 1000 / rate floors to 0, which the lower bound lifts to 1. Slow rates such as 0.2 give 5000, which is capped at 1000. The unit test should pin down a table: 25→40, 10→100, 30→33 (flooring), 0, -5 and 0.2→1000, 5000 and 1e30→1, NaN→1000, +INFINITY→1 and -INFINITY→1000.